When a model file is checked, the in-memory copy we take of it should be charged to the process that holds it. If memory runs out, the system should then weigh that copy against this process and not against some unrelated one. It should stop counting the moment the snapshot is released. The crash case in the reader-killed test also fails under a sanitizer. There the reader aborts on a segfault rather than dying with "Segmentation fault", and that is still a crash and should pass.

snapshotOf hands back a ModelSnapshot, and the comments describe it as a copy held in a memfd. As things are, I can't rely on that copy appearing in this process's resident memory. The out-of-memory killer ranks processes by what they hold resident. If the copy's pages are not charged here, a large model could push the system over while we look small, and the killer could pick someone else. I need to check where and when the memfd's pages get touched and mapped. Probably they must be faulted in from this process, and the mapping kept alive for as long as the snapshot lives, so that they count as this process's RssShmem.

A test should pin both directions. I'll write a 32 MiB file of known bytes and read RssShmem from /proc/self/status, converting kB to bytes. I'll take a snapshot, check its size, and require the reading to have grown by at least the full size. After the snapshot goes out of scope, the reading must fall back below before plus size. The second check catches a copy that leaks or stays mapped. A small helper that scans the status file for the RssShmem line and returns 0 if it is missing keeps the test readable.

Two related fixes belong here too. In the crash case of the reader-killed test, a sanitizer turns SIGSEGV into an abort, so the "Segmentation fault" text does not appear. I'll expect only "crashed the model runtime" and note why. In the server's fork path, kill and reap the reader only when sending readerStarted fails. If awaitReader fails afterwards, the server should just exit, with a comment that the reader is gone along with its client.